When a large JSON value is copied out of a tool's answer, the text being built doubles its room each time it fills. Near the end of a big copy this means the old buffer and a new one twice its size exist together, about three times the text, and the finished text may hold up to half its room unused. On memory-tight hosts a large answer can spike well beyond what it needs. Growth of large copied text should use less memory at its peak and waste less afterwards. The output must stay exactly the same.

The copier appends straight into the caller's string through `out_`. The leaf, open, key and close steps simply append, so `std::string` grows the way the library grows it, which is doubling in practice. For a small copy that is fine. For a copy of several megabytes, each growth keeps the old buffer alive while the new, twice-as-large one is filled, so the peak is about three times the old room. The final string can also be left with close to half its capacity unused.

The copier cannot reserve the final size up front because it learns the size only as events arrive. So I plan a small private helper, `room_for(more)`, declared in the header next to `before_value` and `after_value`. It leaves growth to the library while the capacity is below a threshold, `kCopyDoublesBelow` at 1 MiB. Above that, when `out.size() + more` would exceed the capacity, it grows by half again. The room becomes the larger of what is needed and one and a half times the size. Growing by half bounds the unused room to half the size, and during growth the old and new buffers together come to two and a half times the text instead of three. I build a fresh string, reserve it, append the old text, and swap it in. I avoid calling `reserve` on the existing string because the library probably rounds a modest increase up to doubling anyway. A fresh, empty string asked for a given room is the most direct way to get close to that room.

Each event estimates its own need. A leaf needs its string's length plus `kLeafRoom`, set at 32 to cover a number's digits, quotes and a separator. A key needs the name's length plus `kLeafRoom`. Open and close need `kLeafRoom` alone. These estimates only have to stop most growth from falling back to the library. If one undershoots, the append still succeeds and the string grows in the ordinary way for that step. One thing to look at is close rebuilding an object with repeated names, which may write more than `kLeafRoom`. That only matters for the peak, not for correctness. The threshold is on capacity rather than size, so small outputs behave exactly as before.

Other code builds large strings in the same way, so it should get the same care at the call sites that know their sizes. `append_drive_health` can reserve for the whole record from its fields, messages and warnings. The BGP and OSPF record lists can reserve through a `written_size` sum on the peer store, each record counted with a fixed room beside its texts. The routing probe can reserve before appending its peers. These are plain reserves because the sizes are known before anything is appended.

While I am in this file I make a few small tidy-ups. `checked_text` gets `[[nodiscard]]`, since ignoring its result would skip validation. The name table gets a named `hash` local in both `place` and `grow`. A few member comments are realigned. None of these alter behaviour.

A test should copy a value well past 1 MiB, such as a long string and a long array of numbers. It should check that the output is byte-for-byte what it was before, and that the final capacity stays within about one and a half times the size. A second case should copy a small document and confirm the output is unchanged. It should also include objects with repeated names, so the close path that rebuilds members is covered under the new growth.